Base sounders can be placed on loop hosts in two places: the placement from the loop and the per-device run. Both assume one fixed sounder offset and one fixed upper limit, and only a 'U' panel loop gets the check that the sounder address is free. Other protocols therefore get wrong offsets, wrong "host too high" refusals, and a wrongly recorded sounder address. The wanted outcome is that both paths take the offset, the highest allowed sounder address and the taken-address check from the loop's panel protocol, and that they behave the same.

Two paths in ItemAdder decide whether a host can carry a base sounder. In placeBaseSounders, a host of catalog type 83 is refused as too high when its address is above 120. In baseSounderRun the same host is refused when its address plus 120 passes 240. These two tests agree, but they are written differently, and both hard-code the offset and the limit. Both paths then refuse the host when the letter is 'U' and IsBaseSounderAddressFree reports that host address plus 120 is taken. placeBaseSounders also records the new device item at host address plus 120, whatever the protocol.

The cause is that protocol knowledge is inlined as magic numbers and as a letter comparison. Meanwhile PanelProtocol already carries BaseSounderOffset, and sounderOffset(letter) already reads it. I want the protocol to own the offset, the highest base sounder address (MaxBaseSounderAddress) and whether the taken-address check applies (SounderAddressChecked). Then the two paths cannot drift apart, and a new protocol needs no edits here.

I'll add a free function, hostTooHigh(letter, hostType, hostAddress). It returns true only for host type 83 when a protocol is found for the letter and host address plus that protocol's offset exceeds its maximum. I'll also add a member, sounderAddressTaken. It is a member because it needs IsBaseSounderAddressFree, so it also has to be declared in the class header. It refuses only when the protocol exists, has SounderAddressChecked set, and the offset address is not free. The recorded device item will use sounderOffset(place.Letter). Another option is to let each call site look up the protocol itself. That would repeat the null check four times, and the two paths would probably diverge again. The catalog type 83 stays as a named constant inside hostTooHigh, because the rule is about that one optical sensor host type and not a protocol property.

Edge cases: when FindPanelProtocol returns nothing, hostTooHigh and sounderAddressTaken both return false and sounderOffset returns 0. Before, an unknown letter still got the type-83 refusal and an offset of 120. That is a real behaviour change for loops whose letter has no protocol entry, so I should confirm such loops cannot reach these paths. The boundary is strict: a host exactly at the maximum minus the offset is still accepted, as before. The protocol table entries also need a look. The one that used 120 and 240 here (probably the radio protocol) must carry those values. SounderAddressChecked must be set for 'U' and only where that check really applies, or the old refusals change.

Tests should pin down several things. A type-83 host at the last allowed address is accepted, and the next address is refused, in both placeBaseSounders and baseSounderRun. Hosts of other catalog types are never refused as too high. The taken-address refusal happens for a protocol with SounderAddressChecked and not for one without it. The recorded device item's address equals host address plus that protocol's BaseSounderOffset.